The till launcher's main window still says "Lanbo" in its title and shows a fixed version, "20111009", in its status bar. Other windows are moving to one product name and one real version, and this window should match them. There is also a gap for a new shop. When the shop has no warehouse yet, the launcher gives no sign of it. The cashier only learns something is wrong when trying to open the cashier screen. The launcher should show, on its face, what the shop still has to set up before this till can sell, and where to do it.

Today the constructor sets the window title from a literal "Lanbo商业管理软件主窗口". In `prepare()`, the status bar is built from a list of panels whose last pair is "版本：" and the literal "20111009". The centre of the window stacks only the online/offline label `lbl_mode` and the button panel `pnl1` over the background image. Nothing tells the user that the shop's back office has never been set up. `TillShell` refuses the cashier screen in that case, but only once a cashier button is pressed.

For the name and version, I'll use the shared product header that the other main windows, the login, the about box and the PDF writer now rely on. The title becomes `product::kName` plus the Chinese suffix, and the version panel becomes `product::version()`. Keeping a second literal here would drift again. The back-office main window gets the same title treatment, so the two stay alike.

For the setup notice I'll add a label, `lbl_setup`, in the centre layout between the mode label and the button panel. It is word-wrapped and centred, with red text on a mostly opaque white background so it stays readable over the picture. It starts hidden. `TillShell` now tracks whether the shop has no warehouse and exposes that as `shopHasNoWarehouse()`. It also holds the message as `kNoWarehouse`, which names the back-office first run and the warehouse screen. I reuse that constant rather than writing new text, so the launcher and the refusal say the same thing. The flag is probably settled while `shell_.prepare()` runs, so I set the label only after that call returns true. If prepare fails, the window never shows anyway. The flag is described as online-only, so offline the label should stay hidden. The header also needs the `lbl_setup` member next to `lbl_mode`.

A test should pin down several things. The title starts with `product::kName`. The status bar carries `product::version()` rather than the old date. After `prepare()` on an online shop with no warehouse, `lbl_setup` is visible and its text is exactly `TillShell::kNoWarehouse`. With a warehouse present, or offline, it stays hidden.